The editor context keeps its own copy of the firmware flags, separate from the codeplug's copy. After a pager read, the editor's firmware-dependent behaviour can use stale or empty flags. The editor should always use the flags of the last pager read, as the codeplug holds them.

Today EditorContext holds its own std::set of firmware flag strings, and hasFirmwareFlag checks membership in that set. The Codeplug also holds its own set, which the pager read probably fills. The editor's copy is only correct if someone copies it over after each read. One test, IdeographicMixing, shows the problem: it assigns the editor context's flags directly instead of going through the pager read. The fix is to let the context point at the flags the codeplug owns, so there is one source of truth. The codeplug's flags move to pager.firmwareFlags, a FirmwareFlags type from the link layer with has and set.

I make the context hold a const FirmwareFlags pointer, nullptr by default. hasFirmwareFlag returns false when the pointer is unset, so a context with no codeplug attached behaves as if no firmware flags are set. EditorModel's constructor wires the pointer to codeplug.pager.firmwareFlags. The codeplug must outlive the model, which it already has to for the existing reference. Tests that set flags, such as IdeographicMixing, should now set them on codeplug.pager.firmwareFlags. They should confirm that the editor sees the change without any copy step.